Two places fold ASCII case for font names: the faces module's sameName, used to look up typefaces, and NameLess::compare, used to order the meta-font registry. They could drift apart, so one name might match a typeface but sort differently in the registry. One shared case-insensitive ordering should serve both, so lookups and ordering always agree.

Today NameLess carries its own static compare, which lowers ASCII 'A'–'Z' and returns the difference of the bytes as unsigned char, in the manner of strcmp. The faces module has sameName, which gives only a bool and lowers plain char through lowerAscii. Because sameName answers only yes or no, it cannot order the registry. That is why the duplicate exists. The faces header is becoming the home of compareNames, an ordering function that folds case and returns a strcmp-like int. findTypeface will test it against zero. So I drop the local compare from NameLess and call compareNames from all three overloads of operator(). Keeping both copies would leave two definitions of case folding.

The detail that must survive is how bytes above 0x7F are handled. The old compare cast to unsigned char before comparing, so compareNames must read bytes as unsigned too. The reworked lowerAscii, which returns unsigned char, handles that. A test should check three things: lookups that differ only in case, such as "Sans" against "SANS", find the same registry entry; a name that is a prefix of another sorts first; and a high byte such as 0xE9 sorts after plain ASCII.